The `recall N` command prints only a human-readable line, "program N: NAME". `info` and `diff` already take `--json`, but `recall` does not, so a script that recalls a program has to scrape the text to learn which name became active. Please add `recall N --json`, which emits the program number and name as a JSON object, and document it in the usage text.

Today RecallStep holds the program number, 1 to 6, and a Before value. After the device plays that program, the finishing step works out the name. It takes the name the session shows for that slot, and if RecalledNames() is valid it passes that name through HeldName. It then appends "program N: NAME" to io.Out and returns ExitOk. MakeDeviceStep already has a `json` value on hand, because it passes it to MakeDiffStep. The recall branch simply ignores it.

I will pass `json` into the RecallStep constructor and store it in a member. When it is set, the step writes a single line, {"program":N,"name":...}, and returns ExitOk. Otherwise it writes the text line exactly as before. The name comes from the device or from held names, so it can contain quotes or backslashes. For that reason it must go through AppendJsonString rather than be pasted in raw. The name logic itself stays the same, and so does KeepsProgram(). The usage string should read "recall N [--json]". Tests should check both output forms, confirm that a name with a quote is escaped, and confirm that the range check still rejects bad N when --json is given.